In the list command, the helper that decides whether a configuration's path can be reported is rebuilt on every pass through the configurations loop, even though it depends only on whether the settings file was found. Define it once before the loop so the code is clearer, with output unchanged.

In List::execute, the folders come from ConfigFolders::fromTexts using the stored FS9 and scenery folders. Then, for each entry in state.entries(), the loop defines a lambda `known`. It returns the path wrapped in std::optional when state.fileFound() is true, and std::nullopt otherwise. Nothing in that lambda depends on the loop variable. It captures state by reference and reads fileFound() on each call. Defining it inside the loop only suggests, wrongly, that it varies per entry.

I'll hoist the lambda above the declaration of `configurations` and leave its body as it is. Because it still calls fileFound() at call time, every entry sees the same result as before. An alternative is to cache fileFound() in a bool. That would change when the value is read, and it is not needed for a tidy-up, so I'm not doing it. Nothing outside this function needs to change. A test should confirm that the JSON is identical with and without a settings file found: paths are present when the file exists and null or absent otherwise, and lastLoaded is still correct.